The gradient-fill band test only checks the equal-colour case for a vertical gradient. A horizontal gradient with identical start and end colours should also fill the whole rectangle with that one colour. Cover both directions so a regression in either one is caught.

The test BandHeightsAndTruncatedSteps ends by filling a 6 by 7 rectangle with 0x336699 at both ends using gsVertical1. It then checks that CountColor finds all 42 pixels inside the kOffset-shifted region. The horizontal direction probably computes its bands along the other axis, so it could mishandle a zero colour delta in its own way, for example with a degenerate band width or a division by zero. No test covers that today.

Rather than copying the two lines, I'll loop over gsHorizontal1 and gsVertical1 and run the same Fill and CountColor assertion for each style. The rectangle is 6 by 7 rather than square, so a horizontal fill that swaps width and height would miss pixels or spill outside the counted region. The expected count stays 42 for both styles. Nothing outside this test needs to change.